When the port given to the `update` command cannot be reached, the exit status and message should say so, as `info` and `fw-mode` already do. A missing port such as a dangling COM5 should give status 3 and "COM5: no such port", plus the hint to run doctor. Scripts depend on this to tell a missing device apart from a bad firmware image.

The DoctorTest case ExitStatusSaysWhyThereIsNoConnection already checks that `info` and `fw-mode` against COM5 return 3 and print "COM5: no such port" with the doctor hint. COM5 is linked to a path under the test directory that does not exist. `update` is not in that table. It probably goes through a different path, reading and checking the image before it opens the port, or reporting port failures its own way. So the port error may come out as some other status or without the hint. I still need to check the update code path to see where the status is chosen.

The fix is to have `update` report a port that cannot be reached through the same classification the other commands use, not through its own error text. The test needs a real image file so a failure cannot come from a missing or unreadable image. I write 1024 bytes of 0xff to fw.bin in the test directory and add a row: `--port COM5 update <image>`, expecting status 3, "COM5: no such port", and the hint.